The DirectDraw display control's header still declares members that nothing in the project calls: a second draw-interface accessor, a form-presence query and a palette-change handler. Dead entry points mislead readers about what the control supports, so they should go.

The header offers `DrawInterface4()`, which returns `m_draw4` and, unlike `DrawInterface()`, raises no `EDirectDrawError`. It also offers `HasForm()`, and `PaletteChanged(bool)`, which calls `Restore()` only when `foreground` is true. As far as I can tell, none of them has a caller. `Paint()` tests `m_form` itself rather than going through `HasForm()`. Nothing seems to pass the framework's palette notification on to `PaletteChanged`. Because they look usable, a reader could take them for supported behaviour, such as palette restoration, that the control does not actually wire up.

I will delete the three declarations and the body of `PaletteChanged` in the source file rather than keep them "just in case". Before I do, I need to search the whole project for any remaining caller, including the window-side code that handles palette messages. I also need to check whether `m_draw4` is still used elsewhere once its accessor is gone. No behaviour should change, so the test is simply that everything still builds and the existing paint and restore paths pass.